Opening a named pipe for reading hangs for ever when no writer is attached. Device files such as /dev/null, and symlinks that point at either of them, open without complaint even though they are not files the program can load. Opening a directory is reported as "access denied", which misleads the user. Anything that is not an ordinary file should be refused at once, with its own clear cause and a readable message ("不是普通文件"). A refused name must also not stay held, so it can be opened again straight away.

Today File::OpenRead calls open with O_RDONLY | O_CLOEXEC, runs fstat, and turns away only directories, reporting them as AccessDenied with EISDIR. A FIFO blocks inside open until some writer shows up. Character devices get past the check and go on to the hold step. The cause is twofold: the blocking open, and a type check that looks at directories only. I'll add O_NONBLOCK so the open returns immediately. Then I'll require S_ISREG on the fstat result, which follows symlinks because it runs on the opened descriptor. Once the file passes that check, I'll clear O_NONBLOCK with fcntl so that later reads behave as before. I prefer this to an lstat or stat before open, because a check by name leaves a gap between the check and the open, and a stat by path would still not avoid the blocking open itself.

The rejection needs its own FileCause, NotRegularFile, with text in CauseText. Directories keep EISDIR as the errno detail, and other types carry 0. Opening a socket fails with ENXIO, so CauseOfErrno should map ENXIO to the same cause. The existing directory expectation in the test has to change from AccessDenied to NotRegularFile. The throw happens before Held().Hold, so a refused file is never recorded as held. The descriptor should probably be closed by File's destructor on the throw, but I still need to confirm that.

The tests use mkfifo and a symlink that points at the FIFO, and guard the run with alarm(10) so that a regression kills the test instead of hanging it. They cover the pipe, the link, and /dev/null, then open the pipe a second time to show nothing stays held. They also pin the exact DescribeFileError text.